Several decoding files each declare their own copies of the millisecond, second, day and nanosecond conversion factors. Each one also splits a time of day into hours, minutes, seconds and milliseconds with its own chain of divisions and remainders. Some places use bare literals such as 3600000 or 86400, and the same constant has different types in different files. This duplication makes the dump-log formatting and the epoch arithmetic easy to get subtly wrong and hard to review. There should be one shared definition of these time units and one shared way of splitting a time of day. The printed output and the computed times must stay exactly as they are.

Today the receiver-time file defines kMsPerSecond, kMsPerMinute, kMsPerHour, kMsPerDay and kNsPerMs locally as std::uint32_t. For seconds per day it borrows TGPSTime::kSecondsPerDay. The user-event file defines a similar set but makes kMsPerDay, kNsPerSecond, kNsPerMs, kSecondsPerDay and kSecondsPerWeek std::int64_t. The epoch-completion code, the deleted-epoch dump and the event store use raw literals: 1000, 1000000, 86400, 3600000, 60000. The observables file declares yet another kMsPerDay inside ListTimeMs. Four dump sites each split a millisecond-of-day value with their own t / kMsPerHour, t % kMsPerHour / kMsPerMinute style expressions. These are OnReceiverTime, DecodeWeekOrDay, OnUserEvent and DumpWrittenEpoch. A fifth, DumpDeleted, does the same with seconds % 86400 and divisions by 3600 and 60.

I plan to move the constants into a shared header, base/time_units.h, and the splitting into base/day_time.h. That header gets a DayTime struct with hours, minutes, seconds and milliseconds fields, filled by SplitMsOfDay and SplitSecondOfDay. I could have kept the local constants and only swapped the literals, but that keeps the type mismatch between files. A local lambda per file would also repeat the split logic. One helper means the %u format arguments come from one place.

The risky part is types. The shared constants are probably unsigned, matching the receiver-time file. In GpsMinusUtc the user-event file negates kMsPerDay in m < -kMsPerDay, with m an int64. Negating an unsigned value would wrap and silently change the leap-second selection. So I copy it into a signed local, dayMs, and negate that, with a comment explaining why. Other signed contexts in that file, such as instant -= kSecondsPerWeek and kSecondsPerWeek * WeeksApart(...) converted to double, still need a look. Mixing int64 with a 32-bit unsigned promotes fine, but a 64-bit unsigned constant would not. I'll check the header's actual types before relying on that.

Overflow matters in the arithmetic paths. In CompleteWindowEnd and DayStart the multiply is already widened through std::uint64_t{day}. In the selectByInterval check, the 1000ull literal becomes std::uint64_t{kMsPerSecond} to keep the 64-bit product. StoreEvent keeps its uint64 accumulation, and ns / kNsPerSecond carries overflow nanoseconds into seconds. In CloseEpoch, f.epochDay * kSecondsPerDay remains 32-bit as before. That is fine only if kSecondsPerDay is 32-bit, so I must not quietly make it wider there. DumpDeleted now takes t.SecondOfDay() instead of seconds % 86400. That is probably equivalent for a TGPSTime built from raw seconds, but I should confirm it.

Beyond these files, TGPSTime::kSecondsPerDay is probably now redundant, but I leave it alone. The observables file only needs the include. Any other file still defining its own kMsPerDay would clash once it includes the header, so I should grep for those.

Tests should pin down SplitMsOfDay at 0, at 86'399'999 (23h59m59.999s), and at an arbitrary midday value. SplitSecondOfDay needs the same treatment. GpsMinusUtc needs cases with m just below -kMsPerDay, at zero and just under one day, to prove the leap choice is unchanged. Dump-log lines for receiver time, user events, written epochs and deleted epochs should match byte for byte. The interval filter should still accept and reject the same epochs.